When the sign runs on a bare X server with no window manager, choosing full screen does nothing: the window stays at its stored size, because maximising only asks a window manager to act. The window should fill its monitor on its own in that setup. It should still maximise normally when a window manager is present, and it should pick a sensible monitor even when it sits off every screen.

Today MakeFullScreen moves the window to the top-left of m_window.screen() and then calls showMaximized, recording the resulting size in displaySize. showMaximized is only a hint. On a plain X server nobody honours it, so the window keeps whatever size restoreShownState gave it. The fix is to have the window set its geometry to the chosen screen's availableGeometry itself before asking to maximise. With a window manager present, that first geometry is followed by the maximise and gives the same outcome. I'll use PresentationWindow::applyGeometry instead of a plain setGeometry so that m_appliedSize tracks the new size. That mirrors applySize, so the border-hide logic doesn't snap the window back.

Which screen to use is the other part. m_window.screen() probably just reports the screen Qt associated the window with. A window whose stored position lies off every monitor then has no monitor clearly under it. Instead, I'll measure the distance from the frame's centre to each screen's geometry rectangle, which is zero when the centre is inside. I'll take the nearest, falling back to the primary screen. The squares are taken in qint64 so squared distances can't overflow. MoveTopLeftOfCurrentMonitor should use the same choice so both paths agree. A test should start the display with full screen set and no window manager, then check from the screen readback that the window covers the whole monitor.